Once a message's top is decoded, the caller cannot tell today's mail (UTF-8, often Base64 or quoted-printable) from the legacy mail the written decoding reads. The decoded result should say which charset and transfer encoding the chosen text part used, so the modern-mail option and corpus figures can act on it.

Today ModernMail in the decoding header carries whether a text part was found, whether it is HTML, and whether its charset was known. It does not record which charset or transfer encoding the part declared. FindTextPart already yields both on TextPart. Rather than have callers reparse the top, I want to copy them into the struct. That means including the MIME-structure header so Charset and TransferEncoding are in scope here. The defaults, kUndeclared and kIdentity, describe a part that declares nothing.

One edge case needs care: undeclared text whose 8-bit bytes are valid UTF-8 is really today's mail. So DecodeModernTop should report kUtf8 when the transfer-decoded bytes have any high bit set and pass IsValidUtf8. Pure 7-bit text stays undeclared. The header comment should say so. Tests should pin that a UTF-8 Base64 HTML spam is judged when the modern-mail option is on and kept unread when it is off. The corpus test should probably split its figures by encoding and structure.